Pressing Escape should stop the motor, even while a field has the focus. Today nothing ties that stop to the mode the module is in. When the last status word shows velocity mode, only the velocity target should be zeroed. When the mode is unknown, both the velocity and torque targets should go to 0. Either way the stop has to be quick and must not guess wrong.

The status flags panel, WFOCStatusFlagsV, gets its word with the trace poll in requestedValue. It uses each indicator's bit to set that radio indicator and then drops the word. Nothing else in the window can ask which mode the module reported. The stop logic needs that answer, and it must treat a stale word as no word at all. Otherwise an old reading could send the wrong target after the link drops. So I keep the last word in an optional and return it through statusWord(). That getter gives nullopt while liveStale is set, and also before any word has arrived. I also give the torque-mode bit a named constant, 11, so callers don't hard-code it.

Reading the word back out of the radio buttons would be fragile, because they only cover the bits that have indicators. The test should check two things. With no status word yet, Escape sends both 2=0 and 155=0. Once a polled word says velocity mode, Escape sends only the velocity target.